The check that tells whether an Ogg file was cut short is unsafe when the file cannot be opened or its size cannot be read. A failed size lookup turns into an enormous buffer request. Such cases should just count as "nothing to judge by", so a missing or unreadable file never brings down audio loading.

Today oggEndsProperly opens the file with an ifstream, seeks to the end and takes tellg as the size, without first checking that the open worked. If the open or the seek fails, tellg gives -1. `from` then clamps to 0, so `size - from` is -1, and casting that to size_t asks the tail string for a huge allocation before the read failure can return true. The late `!file.read` guard comes too late to help. I am moving to a FILE* held in a unique_ptr with fclose as the deleter. That way I can check the fopen result and the fseek to SEEK_END result and return true at once if either fails.

I also clamp the tail length with max(0L, size - from), so an ftell that returns -1 gives an empty tail and not a huge one. The later seek to `from` and the short-read check still return true. The C stdio calls report each failure directly, which is simpler than watching stream state. They are probably also lighter in the browser build, where the audio code now tries to keep first-play work small. The page scan over `tail` stays the same. A test should cover a missing path and an empty file (both should give true with no large allocation). It should also cover a truncated Ogg file, which should still give false, and a well-formed one, which should give true.